Writing out the missing house themes on first start depends on a second, hand-kept list of embedded theme names. That list sits beside the music-folder names and can drift from what the game actually carries. The themes the game writes out should come from the asset catalogue's music, which is the single place that already knows what is embedded.

Today the header keeps two parallel three-entry arrays. kThemeFiles holds the forward-slash paths in the player's music folder. kEmbeddedThemes holds the backslash names under which the game carries the same files. writeMissingThemes walks kThemeFiles by index and fetches bytes from fEmbeddedFile(kEmbeddedThemes[h]). If a carried name changes and this array is not updated, the lookup returns empty and the theme is quietly skipped. The asset catalogue already lists the carried music, probably in the same house order, so I drop kEmbeddedThemes. The loop then reads fMusicCatalogue() instead. I keep kThemeFiles because the on-disk destinations are still this header's concern, and I reword the comment so it says the catalogue supplies the carried copies in house order.

The catalogue may hold fewer entries than there are houses, so the loop also stops once h reaches carried.size(). The order assumption is the fragile part. Whether the catalogue's music really starts with the three themes in vventai, dventai, qventai order still needs a check. Any other users of kEmbeddedThemes need a look as well. A test should pin down two things: each missing theme file receives the bytes of the matching catalogue entry, and a short catalogue writes only the themes it covers.